A print style file whose length fields hold NaN or infinity still loads today. Fuzzing found one such file with gaps that are not numbers, and it produced a page of 999 by 999 overlapping cells. Loading a style file should refuse any of these lengths and report the file as damaged, the same way it already reports short files or files with the wrong magic or size.

PrintSettings::FromBytes reads the fixed-size record: the doubles for picture size, margins, gaps and frame thickness, then the orientation, paper and cut-lines fields. It already refuses short records and records with the wrong magic or size. It never checks whether the doubles are finite, so a NaN gap goes straight into layout. There, comparisons against NaN probably fail quietly, and the grid comes out at 999 × 999 overlapping cells. The dialog can never produce NaN or infinity, so such a value means the file is damaged. After the fields are read, I will check every length with std::isfinite and throw EInOutError with the existing kBadStyleFileMessage. Range limits for finite values are a separate question, and I leave them out of this change.

The test loads the fuzzer's file, style-nan-gaps.df, from the test data directory and expects EInOutError. It then takes the default settings, writes infinity at each length offset in turn (4, 12, 24, 32, 68, 76, 100), and expects a refusal each time. The failure message names the offset, so a length field that is missing from the check shows up clearly.